The test for a close during a Relay 2 read only checks that the last write is the closing frame and that the write count is 1 + 17 + 1. That allows wrong or reordered frames in between. The test should require that a read interrupted by a close (from the close box or the Quitter menu) sends exactly the same bytes as an uninterrupted read, so the deferred close is shown to leave the exchange intact.

ACloseDuringAnExchangeWaitsForItsEnd runs readRelay2 twice, once with the close box and once with Quitter, and closes the window partway through. For the writes it asserts only that they are not empty, that the last one equals closingFrame(), and that there are 1 + 17 + 1 of them. A frame that is corrupted or out of order in the middle would still pass. The hard-coded count is also fragile: if the Relay 2 plan changes, this test has to be edited by hand.

A stronger reference is an undisturbed run. Before the loop I create a separate RelayTestApp, call readRelay2(alone, 0, nullptr), and keep its writes. Each interrupted run must then produce exactly those writes, which also covers the closing frame. The checks that stay are: no quit during the exchange, the single "Lecture Relais 2 effectuée." message, and one quit once processEvents runs. The baseline app has to be a separate instance so that nothing from it carries into the runs under test.